The gauge-loss segment in cChara::DrawGauge converts the double m_dLost to a pixel length with a raw cast. The length should go through the project's shared truncation helper instead, so this conversion behaves the same way as the other double-to-int conversions in the runtime.

DrawGauge draws the HP or SP bar. After the main bar it draws a "lost" segment whose width comes from g.m_dLost. When m_dLost is below zero, the width is the negated value drawn after the bar at x + m_nBar. Otherwise the width is m_dLost itself, drawn just before the bar's end. Both branches turn the double into an int with a plain static_cast. That is fine for ordinary values, but a raw cast is undefined if the double is out of int range or NaN, and it keeps the rounding rule local to this spot. The runtime has an arith header with rt::TruncToInt. I will include it and use it in both branches so one helper owns the truncation rule.

I keep the sign handling in each branch as it is. The only thing that changes is how the width is computed. I still need to check that TruncToInt truncates toward zero, as static_cast does, so fractional widths like 2.7 still give 2 and a value of -0.5 still gives a zero-length blit. A test should draw gauges with positive, negative, fractional and zero m_dLost and check that the blit widths match truncation. Other raw double casts in this file probably need the same treatment.